The console helpers of the companion programs and the window sit in the global namespace. Their names are lowercase (out, outBytes, say, complain), while other functions in the same header, such as SetConsoleProgram, StandardInputClosed and UnknownOption, are capitalised. The project's own code should live under one project namespace and follow one naming style, so that it cannot clash with library names and reads consistently across files.

This header declares the console interface. SetConsoleProgram names the program for complaints, out and outBytes write to standard output, say adds a newline, and complain writes "program: line" to standard error. All of it is global, and the four writers are the only lowercase names in a header that otherwise capitalises its functions. I am wrapping the whole header in namespace j1939 and renaming the four to Out, OutBytes, Say and Complain. The comment that points at `complain` needs updating too. A rename keeps the behaviour the same, and the implementation file has to change in the same way: it needs the same namespace wrapper around its anonymous namespace and the bodies, and the internal calls such as Say calling Out and Out calling OutBytes must use the new names.

Every caller has to follow. The cfg tool has to be wrapped in j1939 as well as take the renames. main() cannot move into a namespace, so it takes a using-directive for j1939 instead of qualifying each call. Other code in the project is probably being moved into j1939 with capitalised names as well, for example the BAM helpers and describeFailure, and those moves need to land together so the build stays whole. A test only needs to show that everything compiles and links, and that the output on stdout and stderr is unchanged.